The SMTP dialogue tests drive the mail code through a single do-everything fake peer that plays the socket, the deadline and the window at once. Every assertion has to go through it, and it records one interleaved event list with strings like "close", "connect …", "caption …" and "check-auto-exit". That ties the tests to the order of internal calls rather than to what the user sees. Each failure case also repeats the same five or six checks for "the dialogue is over". I want the tests to check end-state facts directly and to state that end condition in one place.

Right now each test builds a `Dialogue` that holds a `FakeSmtpPeer peer` and hands that one object to `Smtp` three times, as socket, host and deadline. Assertions reach through `d.peer` for `wire`, `debugLog`, `captions`, `armed`, `outcome` and `autoExitChecks`, and also for `events`, an ordered string list. The golden transcript test pins the exact sequence "close", "connect mail.example.com:25", "caption Connecting to …". The injection test indexes `events[1]`, and the submission test counts "start-tls" entries in it. Those checks really mean "where did we connect" and "how many handshakes began", but they are written as positions in a call log. If someone reorders an internal close against a caption update, they break even though nothing the user sees has changed.

I plan to split the fake along the three roles `Smtp` takes: a socket fake, a host fake that records log, caption and outcome, and a manual deadline. `Dialogue` inherits all three and passes `*this` for each constructor argument. That keeps `d.wire`, `d.Connected()`, `d.Expire()` and `d.Fail(...)` short and lets each fake be reused on its own elsewhere. I considered keeping one peer class and only adding accessors, but that keeps the coupling and the event list. Composing three members instead of inheriting would bring back the `d.socket.` / `d.host.` noise I am trying to drop. The base types' fields need distinct names for this to work: `wire`, `connectedTo`, `tlsStarts`, `log`, `caption`, `outcome`, `dialoguesEnded`, `armed`. Those fake headers have to be written to match. It is worth checking that no two bases expose the same member name, because that would make unqualified use ambiguous.

The host fake probably keeps only the current `caption`, but the golden test wants the full history of captions, from "Connecting to …" through the dotted "Sending Email" steps to "". So `Dialogue` overrides `UpdateCaption`, pushes each text into its own `captions` vector, and then forwards to the base. This only works if `UpdateCaption` is virtual in the host interface and the recording host's version sets `caption`. I still need to look at that.

The repeated ending checks go into `expectEnded(result)`. It checks that `connectedTo` is empty, `caption` is empty, `dialoguesEnded` is exactly 1, `SmtpState()` is 0, and the outcome matches. The empty `connectedTo` stands in for the old "close" event, so the socket fake must clear it on close. The count of 1 replaces `autoExitChecks == 1`, and the name says what it means: the dialogue ended once. Cases that must still be running check `dialoguesEnded == 0`.

There is one ordering subtlety. In the failure-cause test, I want `expectEnded` to run after the late `Fail`, `Expire` and stray "250 late" reply. That way it also proves those late events neither end the dialogue a second time, nor reopen a connection, nor set a caption again. Before, that test never checked the outcome's state after the late events. Now `outcome.cause` is checked right after the failure, and the result is checked at the end.

For the other translations: the TLS connect check becomes `connectedTo` with a "tls " prefix for `Security::Tls`, and the STARTTLS check compares `tlsStarts` with the number of handshake steps. The golden test now checks `connectedTo` instead of the three leading events. Since `connectedTo` is cleared on close, that check has to happen right after `start`, before any reply ends the dialogue. The include list and the `using` line change to bring in the three support headers and the whole test namespace.